Opening the Review tab freezes the window. Before the review can start, a point-name pass has to run over the job, and it runs on the window's own thread. With a large job the window stops repainting and stops responding until the pass finishes. The same happens when a double-clicked point in the sketch opens its row in the feature editor, because the grid is read first. The work should run in the background instead. While it runs, the page should look plainly busy: disabled, under the busy cursor. When the work is done, the page should become usable as before.

Today, switching tabs goes through Form1::TabStrip1_Click. For the Review page it runs the point-name pass and then reviews the job. For the feature editor it shows the page and calls loadFeatureGrid. Both happen inline on the GUI thread, so a test can click a tab and check the result right away. Nothing has to wait. That inline work is the whole cause of the freeze. The window cannot paint or take input until the pass or the grid read returns.

The window already has a background pattern for conversion. The conversion page reports runningChanged, and the window locks itself through lockForRun. I plan to give page loads the same shape: an object that owns the running load, reports runningChanged, and drives lockForRun from it. The other choice is to make each page thread its own work, but then locking, the busy cursor and cancelling would be repeated in every page. Form1 gains pageLoading() so callers and tests can ask whether a load is still going. The destructor and closeEvent must cancel the load and wait for it, so a worker never outlives the window. While a load runs, TabStrip1_Click should put the current tab back and refuse the switch. The feature editor also needs to know which page it came from, so that a cancelled load can return there. That means loadFeatureGrid takes the previous page.

There are several edge cases. Closing the window mid-load has to stop the load and must not lose any user data. A switch that does not go through the locked tab bar, such as a keyboard shortcut or setCurrentIndex, has to be refused as well. The double-click path from the sketch into the editor now finishes later than the click itself. When the load ends, the override cursor must be cleared fully and leave nothing on the cursor stack.

The test helpers need to change too. clickTab should keep its current behaviour by waiting until pageLoading() is false. A new clickTabNoWait should click and return at once, so tests can look at the waiting state. The tests that set the tab index directly, and the Ctrl+key tab switching, have to wait for the load before they check anything. In this review test file, the double-click test has to wait for the grid load before checking Frame3 and the current row. I also want a helper that writes the chain job and opens the window on it, since two tests now share that setup.

The new review test should pin down both states of the page. During the wait: the page is visible but disabled, pageLoading() is true, and the override cursor is BusyCursor. After the wait: the page is enabled again, there is no override cursor, CH.pf was written by the pass, and the sketch shows the expected chain S1001 to S1004. For the wait, I can hand the during-load checks to waitForReviewPage as the trigger, so they run right after the click and before the review completes.